Opening a large file into a document window is slow. Today the whole text is first turned into coloured RTF with the window's template, and then that RTF, which is larger than the page itself, is parsed again so the text box can fill up. For a page of several megabytes, writing and reading back RTF of roughly that size costs real time and memory before the window answers a key. Opening should produce the same text, colour runs, font, size and tab stops that the RTF round trip produces now, but without building and parsing that RTF.

At the moment DocText normalises line breaks, calls TextToRtf with m_rtfTemplate, and gives the resulting string to m_text->setRtf. That ends in ReadRtf, so a megabyte page gets escaped, has "\cf" codes and "\par " inserted, and is then scanned character by character again only to recover the text and the colour runs. WriteBody already holds all the colouring decisions in one pass: the "<" and ">" rules, which colour entry applies, and "\r\n" becoming a paragraph. The RTF in the middle only carries those decisions from one side to the other. I plan to add ColouredContent, which returns exactly what ReadRtf(TextToRtf(...)) would return, and to have DocText call setContent with it.

I will keep the rules in one place. WriteBody becomes a template over a sink that offers colour(entry), text(run), character(c), lineBreak() and loneBreak(c). The RTF sink (RtfBody) writes what it writes now: "\cfN ", escapes for backslash and braces, "\r\n\par ", and a lone "\r" passed through. Writing the rules a second time for the runs would be asking for drift. For that reason the RTF output has to stay byte for byte the same, and the existing comparison against ChainTextToRtf checks that. A lone "\n" is now a special character, so it goes through loneBreak. In RTF it is still written as it is, and in content it is dropped, because readers skip line break characters in RTF source.

The content sink needs the template's font, size, tab stops and the real colour of each of the four entries, and parsing the template myself would duplicate ReadRtf. Instead I run a short sample through the real path: "a<b><!c><!-- %d>" followed by "\r\n". It shows entries 0, 1, 2 and 3 at known positions (0, 1, 4, 8), and the final break makes the format come from inside the body. I take the format fields from that result, read the colour of each entry from its runs, clear text and runs, and fill them directly. If the read-back text is not exactly the sample, the template adds text of its own or repeats the placeholder, and I fall back to the full round trip. I also fall back when the body yields no text, because the format then comes from the document's end. Missing colour-table entries come out as whatever ReadRtf gives for them, so they stay consistent without any special handling.

For the details: the content sink preallocates text.size(), which is enough because the output never grows, with breaks shrinking from two characters to one. Like the reader, it drops a trailing paragraph mark and shortens or removes the last run. It merges adjacent runs of the same colour, which matters when entries share a colour. The initial colour is RtfAutoColour until the first colour(0).

Other places need updating: the header gets a forward declaration of RtfContent and the declaration, DocText switches to setContent, and the profiler should time both the old path and ColouredContent, ideally together with processor time.

The test should compare a full description of the content (isRtf, text, runs, font, size, bold, italic, tabs, default tab, base colour) from ColouredContent against ReadRtf(TextToRtf(...)). It should use random text over an alphabet containing the special characters, lone "\r" and "\n", a tab, non-ASCII characters, U+2029 and NUL, with colouring on and off. The templates should cover a normal one, equal colours, a placeholder inside the font name, missing entries, extra text, and a repeated placeholder.